The test fixtures that set up a per-test device profile still go by the old "profile scope" name. The fake-clock and file-fault helpers also sit beside production platform code. Fixture names should say what they model, and test-only helpers should live where nobody mistakes them for shipping platform code. Every suite should keep running unchanged.

The file-stream suite derives from ProfileTest, pulled in through ProfileScope.h. It also includes platform/FileFaults.h, which sits next to real platform code. Many other suites do the same: files, 7zip archives, sysinfo, registry, clock, record stores, images, the shell fixture and others. Some of them pull in FakeClock the same way. I am renaming the fixture to DeviceTest in DeviceFixture.h and moving the fault and fake-clock helpers under platform/testing/. That keeps fakes out of the production include tree. The alternative is a thin alias header, but that would leave two names for the same fixture, so I would rather update every suite at once.

In this file only the includes and the base class change. The constructor still sets profile().programFile through profile(), so I expect the new fixture to keep that accessor. MappedFile also moves to the platform namespace in another suite. A build of every suite is what checks the rename, and the existing tests should pass unchanged.